The plug-in is gaining a side-chain key: an auxiliary input, with a Key parameter that chooses what the effect listens to. The component's saved state, kept in host projects and preset files, holds only the six values, the bypass, the program and the names, so Key is lost on save and reload. Key needs to be saved with the rest. Projects and presets saved before this must still load, with Key at Internal, since that was the only behaviour then. A stream the host hands over may run past the record, so reading must never consume more than the record's own bytes.

Today the component record is fixed-size: tag, version (kVersion = 1), program, the kParameterCount values, bypass, and five 24-byte names. `decode` refuses anything shorter than kComponentStateSize and anything whose version is not exactly 1. `read` pulls exactly kComponentStateSize bytes from the stream and then decodes them. The controller's record reuses the same kVersion constant.

ComponentState's values array is growing to kSideChainParameterCount so it can hold Key at index kKey. Nothing in encode or decode writes that slot yet. If I just let the range-for loops run over the wider array, the record would silently change shape under the same version number, and old records would fail the size check. So I bump the component version to 2 and append Key after the names. Putting Key at the end keeps version 1 as a strict prefix of version 2, so one decoding path serves both. The header declares kFirstComponentStateSize for the old layout and kComponentStateSize, which is that plus four, for the new one. I'll add a small sizeOf(version) that returns the record size for a known version and 0 otherwise.

The controller's record has not changed, so it must keep writing and accepting 1. Leaving it tied to kVersion would make every stored controller record fail. I'll give it its own kControllerVersion = 1.

Reading is the delicate part. A version 1 record is four bytes shorter than the current buffer, and the host's stream may carry more data after it, so I can't read kComponentStateSize up front. Instead, `read` takes the 8-byte header, looks up the size for that version, and reads only the remaining size − kHeaderSize bytes. An unknown version fails before anything more is read. `decode` follows the same order for callers that hand it a buffer: check the tag against the header size, read the version, then require the version's size. The value loops become explicit over kParameterCount through small putFloat/getValue lambdas, so the range check (which also rejects NaN) stays in one place and Key gets the same check. For version 1, Key is never read, so read.values[kKey] keeps ComponentState's zero default. I take 0 to mean Internal, but that mapping still needs checking against the parameter's definition.

Edge cases: a version 2 header followed by only the version 1 body has to fail. A version 1 record must decode with its trailing stream bytes left untouched. A Key value outside [0, 1] or NaN must be rejected, just like the other values. Versions 0, 3 and above are refused. The output buffer is only written on success, because decode fills `read` and assigns it to `state` at the end. That holds now and must keep holding.

Elsewhere, the header comment describing the record needs updating, and the plug-in has to copy Key into and out of ComponentState wherever it builds or applies state. That code still needs a look. Tests should round-trip a version 2 record with a non-zero Key. They should take a hand-built version 1 record, confirm it loads with Key at Internal, and confirm the bytes after it remain readable from the stream. They should also check that truncated, unknown-version and out-of-range-Key records are rejected, and that the controller record still reads and writes as version 1.